The unify step only offers a whole operation that writes the unified VCF to a path and commits it at once. The front door needs to drive that writing itself, feeding the same text to sorting and deciding when the file is committed. It needs this to fuse unify and sort without re-reading the file.

Today unify_lines builds an AtomicOutput at output_path and wraps it in a FileSink. It runs write_unified, always commits, and, when something was written, logs and returns output_path. The front door's SortingSink wants to write the plain file and hand its lines to sorting at the same time. To do that it needs its own sink around the same AtomicOutput, and it may want to hold back the commit until later steps finish. So I split the body of unify_lines into a separate function. That function takes the file, a TextSink, and a put_in_place flag. unify_lines becomes a thin wrapper that passes true, so its behaviour stays as it is. Since the path is no longer a parameter, the log message and return value use file.destination().

There is one edge case. With nothing to unify, the empty file must still be put in place even when the caller asked to hold the commit. So the condition is to commit when nothing was written or when put_in_place is set. In the header I only forward-declare AtomicOutput. Tests should pin down three things: with put_in_place false, nothing appears at the destination after a successful write; with nothing to unify, the empty file appears anyway and the result is nullopt; and unify_lines gives the same output as before.